The check in BadInputGetsAClearAnswerAndNoWorkerIsStuck that a connection over the limit gets "429 Too Many Requests" is unreliable. Its retry probes can hold their own connections open. Retrying long enough can also let the service drop the idle connections first. The test should reliably see the 429 while the idle connections still count.

Today the test opens a set of idle connections and then probes /healthz in a loop, up to 100 times with a 20 ms sleep each, until the answer is the 429 line. Two things work against it. Each probe is a plain HTTP/1.1 request, so the service probably keeps that connection alive after answering. A probe that slips in before the idle ones are counted then takes a slot, which skews the count. The loop can also run for more than two seconds. That is probably long enough for the idle connections to hit the service's limit for sending a request and be closed, and once that happens the count falls and the 429 never comes.

I add "Connection: close" to the probe so each try ends at once and takes no lasting slot. I cut the loop to 40 tries so it stays inside that window but still allows for slow accepts. I keep the sleep and the exact expected line, and update the comment to say why each try closes. I could lengthen the service's limit instead, but that changes behaviour for a test's sake. What the test must still pin down is that the over-limit connection gets exactly the 429 line.